The track-bar helpers break on two edge cases. A slider whose range covers the whole int range gives garbage, because the width of the range overflows an int. Mapping any value onto an empty value range (minimum equal to maximum) throws the slider to one end instead of leaving it at its start. Both cases should map sensibly.

Today GetTrackBarValue computes the span as trackBar->maximum() minus trackBar->minimum() in int, and the value's offset from the minimum the same way. When the slider runs from INT32_MIN to INT32_MAX, that subtraction overflows. SetTrackBarValue has the same problem in the factor hi minus lo. The fix is to widen the operands to int64_t before subtracting. That keeps the span and offset exact and leaves the rest of the formula in long double, as it is now. I don't want to convert to long double early, because exact integers are simpler to reason about.

The other bug is in SetTrackBarValue when maximum equals minimum. It divides by zero, so any value other than minimum becomes infinite and gets clamped to an end. A value equal to minimum gives 0/0, which is NaN. So I return early and set the slider to lo. That matches what GetTrackBarValue does for an empty span.

Tests should cover:
- several values with the slider preset elsewhere, all landing at 0 on an empty range;
- a full-int-range slider reading 1 at INT32_MAX and about 0.5 at 0;
- setting 1 reaching INT32_MAX, with 0.75 landing near INT32_MAX / 2.